The LHA handler still leans on the catch-all application utility class. It creates an instance each time it needs a ratio, a path-spec match or the library path next to the module, even though these helpers hold no state. This ties an engine-side handler to a broad GUI-era header and hides which few helpers it really uses. The handler should depend only on focused number and path helpers, and drop the utility header entirely. Ratio text, selection matching and library lookup must behave exactly as they do today.

Right now the LHA adapter includes AppUtilities.h and builds a CAppUtilities object in several places. RatioText makes a temporary to call ComputeRatioPerMille and clamps the result to 1000. Walk keeps a local `utilities` so its `selected` lambda can call MatchPathSpec. MakeLhaHandler makes one only to call GetFileBesideModule. ListEntries also declares a `utilities` local that nothing in the function uses any more. None of these calls needs object state, so the instances are just noise, and the include pulls a wide dependency into the engine code.

The same helpers are being split into namespaced free functions, `number_text` and `path_text`, and the gzip/tar, RAR, CAB, summary and info-panel code is moving to them as well. So I'll follow that pattern here rather than hold a shared static instance or keep a thin wrapper around CAppUtilities. A wrapper would keep the broad header in place, which is exactly what I'm trying to remove. I'll include NumberTexts.h and PathTexts.h, drop AppUtilities.h, and delete the locals in ListEntries, Walk and MakeLhaHandler.

The one signature that differs is MatchPathSpec. The old member took an extra `0` between the spec and the recurse flag, and the free function takes only name, spec and recurse. I need to confirm that the `0` was a default or unused flag, so that dropping it doesn't change how selection entries match when `request->recurse` is true or false. The exact-name path through `EntrySelection::Contains` stays as it is. The clamp in RatioText is also unchanged, so a packed size larger than the original still shows at most 100.0%.

For tests, the existing GUI check that every archive kind shows one ratio form should keep passing once it computes its expected value with `number_text::ComputeRatioPerMille`. I'd also want a walk over an LHA fixture with a wildcard and a directory selection, with recursion on and off, to pin down that MatchPathSpec still selects the same entries. A load through the parameterless MakeLhaHandler should still find the library beside the module.